When the meter switches between cd/m2 and fL after a list has started, the cd column of the list starts showing values in the new unit. The column then mixes systems. The cd column should stay in the unit system the list started with, converted when needed.

Today MakeListRows converts only the main reading text. It uses reading.metric to decide which table gets the shown text and which gets the converted text. The cd column in both tables is reading.cdText, copied as the display shows it. If the meter goes from cd/m2 to fL partway through a list, cd values in fL end up under a column that began in cd/m2, and nothing marks the change. The fix is for the caller to pass the list's starting system as listSystem. The row builder then asks ReadingIn for the reading in that system, and ReadingIn converts the text and cdText columns together. The lux and fc fields come from ReadingIn with Metric and Imperial. This replaces the ad hoc swap and puts all conversion in one place. An unknown unit now passes through unchanged.

Callers need updating. The List panel has to remember the system it opened with and pass it in, and the benchmark has to pass one as well. The test should cover four cases. A shown system equal to the list system keeps cd as shown. Imperial shown with a metric list converts cd back, so 10.00 becomes 107.6. Over-range "OL" gets copied into every column.